Long varnel-book runs, such as printing a large book or importing many records, run silently on a terminal for a long time, so users can't tell whether the command is working or has hung. They should see progress while the command runs.

In printBook the query is opened, wrapped in a BookQueryDataSet, and handed to make() to build a TReport. The report then renders, either through writeSeparately when o.split is set or through the temporary-directory path. TReport already emits a progress signal with a percentage, but nothing listens to it, so a long print shows nothing on the terminal. The simplest fix is to connect that signal right after the report is built and before either branch. That way the split and combined outputs both report through the same connection. I forward each percent to the shared ProgressLine::report. I keep the lambda stateless and leave it to ProgressLine to decide whether a line is drawn at all, since main sets up the line once with a quiet option read from the arguments.

This file also needs the platform/ProgressLine.h include. The import path gets its own callback through plan.apply, with a divide-by-zero guard on the total. Main routes out and err through ProgressLine::Output devices, so the progress line should not get mixed up with normal output. That still needs a look. A test should check that printing a report with a progress line active still produces the same output on out. It should also check that quiet mode suppresses the progress line.